When another program fills or empties the clipboard while the editor sits untouched, the Paste menu item and toolbar button keep their old state until the user types or moves the caret. Paste should follow every clipboard change at once, so it never shows a stale enabled or greyed state.

Today UpdateCommandStates works out canPaste from IsClipboardEmpty and enables or greys IDM_TEHRIR_CHAPLASH in both the menu and the toolbar. Nothing calls it when the clipboard changes, though. The frame asks only at key presses and caret moves, so a change made by another program goes unseen while the editor is idle. I want the frame registered with AddClipboardFormatListener after creation, then removed again in WM_DESTROY. On WM_CLIPBOARDUPDATE it should refresh Paste alone. Rerunning the whole UpdateCommandStates there would touch selection, reload and spelling states that have nothing to do with the clipboard.

So I pull the paste part out into its own member, UpdatePasteState, and call it from UpdateCommandStates. It has to fetch the menu itself with GetMenu(frameWindow), because it no longer receives the local menu. It also needs declaring in the header. A frame test should put text, empty, ANSI and empty on the clipboard from another process, pump until idle, and each time check the toolbar's TB_GETSTATE and the menu's grayed flag.